Identifiers across the pattern code and CLI run words together, such as wellformed, hasbox, passwordchecks, writeerror, outdir and allgood. That is hard to read and out of step with the snake_case used elsewhere. Local names should be renamed to separate their words. The JSON output keys users rely on must stay unchanged.

The codebase is moving its run-together names to snake_case: PatternContents gains well_formed and password_checks, the info command's Summary gets has_box, the convert report gets write_error, and the options field becomes out_dir. In the CLI fault test, PatternCutShortAtEveryLength keeps a local counter called wellformed. It counts the per-file JSON lines that report "\"wellformed\":true". It no longer collides with anything, but it reads like the old struct field and breaks the new naming. I rename it to well_formed so the test matches the rest of the code.

The important edge is the JSON itself. The info printer still writes the key "wellformed" and "passwordchunks", so the string literals in this test must stay as they are. Only the C++ identifier changes. The test's behaviour stays the same: it counts output lines, expects exactly one well-formed pattern among the cut files, checks that the whole name appears in that line, and checks that the inputs are untouched. It still needs to compile against the renamed fields elsewhere.